Moving a GPS week/time-of-week value by a signed number of seconds, with the time of week wrapped back into range by whole weeks, is written out separately in more than one place. Other modules also need it. I want one public routine with one documented behaviour.

Right now SKY_LINK_rtc_second_time builds its result from gpst_from_total and then adds u straight to tow. It follows this with its own loop that moves whole weeks until tow is below WEEK_S. The warm-state code keeps a private add_s that does the same thing. That helper loops down while tow >= WEEK_S and up while tow < 0, so it handles either sign. It is used to add the RTC subsecond fraction to the result of rtc_second_time. These are two copies of the same week-wrapping logic and could easily drift apart.

I will export one function, SKY_LINK_gpst_add, next to rtc_second_time in the header. Its comment will say that it takes either sign and that it brings tow into 0 .. 604800 s. I will move the wrapping into this function and make rtc_second_time end by calling it. The warm-state code can then drop add_s and call the shared function. The loops keep the exact comparisons add_s uses, so a tow of exactly WEEK_S rolls over to 0 of the next week. Tests should cover negative shifts across a week start, a result landing exactly on 604800, and shifts of several weeks.